Calling loadImage on a NewsStory that no shared pointer owns, such as one on the stack, throws or crashes. It should instead load nothing, call neither callback, start no request and leave a warning, so that such misuse fails quietly and visibly.

Today loadImage builds its finish callback by capturing shared_from_this(). That capture keeps the story alive until the image is set. For a story that no shared_ptr owns, shared_from_this throws bad_weak_ptr (C++17 and later). That throw escapes to the caller after any immediate completion has already run. So I take weak_from_this().lock() first, before the session is created and before the cached-image completion fires. If the lock yields null, I log a qWarning and return nullptr.

I prefer this to loading without keeping the story alive. A raw this captured in a pending load could be dangling by the time setImage runs. I move the locked pointer into the lambda rather than calling shared_from_this a second time. A test should pin the outcome with a loose story. loadImage should not throw and should return null. willLoadImage should not run, completion should never arrive, and the server should get no request for the image.